The four fixed-angle rotation handlers in zent3controller (0, 90, 180, 270 degrees) are each squeezed onto one line. The rest of the file puts function bodies on their own lines with braces on separate lines. They should match that layout so the file reads and diffs consistently.

Right now inPicRotate0, inPicRotate90, inPicRotate180 and inPicRotate270 each take a const Sender& they ignore and forward a fixed angle to inPicRotateQuarter. All four are written as single-line definitions with the body inline. Neighbouring functions like inPicRotateBy use the multi-line brace style, so these four are the odd ones out. They probably slip past whatever formatting convention the project uses. This is purely a layout issue, and the behaviour is fine.

I'll expand each one into the standard form, with the signature on one line, the opening brace on the next, the single call indented, and the closing brace after it. The angle each handler passes stays exactly the same. I'm not folding the four into a shared helper or a table. They are already one-line forwards, and changing their signatures could break whatever wires them up as handlers. There is no behavioural change, so no new test is needed. The existing rotation behaviour should simply still hold afterwards.